When a watched program writes a frame and changes the line's settings right after, the monitor can judge those bytes under the new settings instead of the ones they were written with. The kernel passes written bytes to our side a moment later, so the change is often recorded first. The bytes should always be read under the settings in force when they were written, even when a program writes and reconfigures in quick succession, repeatedly.

Right now the poll loop lets the settings watch answer its pending request first, through watch.handle(). Only after that does it check the line's master for POLLIN and feed what arrived to monitor.feed together with line_settings(line, watch). When one wakeup carries both a write and a settings change, the new cflag gets recorded before the bytes are read, so they go through with the wrong settings. Swapping the order inside the loop is not enough. The bytes may not have reached the master at the moment the tcsetattr notification arrives, because the kernel hands them on a moment after the write, so POLLIN may not be set yet. What I need is for handle() to call back just before it commits the new cflag, and only once the request is confirmed valid. In that callback I drain the line under the old settings, waiting briefly for the first byte. I'll pull the read-and-feed code into a lambda that takes a wait time. It waits up to that long for the first chunk, then keeps reading with zero wait until the line is empty. The watch path calls it with a small settle constant and the ordinary POLLIN path calls it with 0. It also has to keep updating quiet_until when done is set.

handle() therefore takes a std::function, and its header comment should explain the new parameter. A request that fails the ID check or the cflag read should not trigger the drain. For the test, a shell loop runs a write-then-change helper five times at 19200 8N1 raw. It should report five frames received, none flagged, and every frame decoded under its original settings.